On Linux the sync folder and its three subfolders are supposed to show the program's own icons, but today each gets a Windows-style desktop.ini that Linux file managers ignore. The result is plain folder icons plus a stray hidden file inside the user's folders. The folders should carry their icons the way GNOME-style file managers read them, with the pictures shipped by the program, and no file should be left inside the folders. Separately, logging out when the Computer folder was never registered should stay quiet and not print anything.

Right now `setupSyncDir` calls `writeDesktopIni` for the root and for 我的文件, 我接收的共享 and 组文件, with icon numbers 1 to 4. That function marks the folder as a system folder. It then writes `.ShellClassInfo/IconFile` pointing at the executable, plus `IconIndex`, into a desktop.ini that it marks hidden and system. This is Explorer's convention. On Linux no file manager reads it, so the icons never appear, and the user ends up with a desktop.ini in their own tree.

Nautilus and similar file managers take a folder's icon from GIO's `metadata::custom-icon` attribute. That attribute holds a URI to an image file, so the picture has to exist as a real file on disk, not as a Qt resource. I'll add `folderIconFile(icon)`. It maps 1–4 to orva_on.png, mine.png, share_family.png and group_family.png, and copies the resource into GenericDataLocation/orvanta/icons the first time a picture is needed. It returns an empty string for an index outside the range or when the copy fails. `writeDesktopIni` becomes `setFolderIcon` and keeps the same contract: an empty folder does nothing, and a missing folder is created only when `create` is set. It hands the folder and the picture to a platform helper that sets the metadata. If there is no picture or no metadata store, it only logs that the icon wasn't set. A desktop without GIO should just show the normal icon, and nothing should fail over it.

I considered writing a .directory file, which is the KDE convention. I rejected it because it brings back the same problem of a file inside the user's folder. That file would also get synced, and the GNOME desktop the tests run on ignores it anyway. Keeping the icon out of the folder's contents is the whole point.

The test changes in three ways. The existing sync-dir test now asserts that no desktop.ini exists and that `folderIconFile` yields an existing file for each index. It also checks `gio info -a metadata::custom-icon` against `QUrl::fromLocalFile(picture)`. GIO stores metadata only when its metadata service is reachable on a session bus. ctest probably runs the binary under dbus-run-session, but a bare run may not have a bus. So the metadata check is guarded by `gioMetadataWorks()`, which needs `DBUS_SESSION_BUS_ADDRESS` to be set and `gio --version` to succeed; without those the check is skipped rather than failed. The test also calls `initWidgetKit()` first so the image resources are loaded before anything tries to copy them. The "missing folder is left alone" case stays, now going through `setFolderIcon`.

For the Computer folder, `unregisterComputerFolder` currently deletes the class key without checking whether it exists. Most logouts never registered it, and that unconditional call is probably what produces noise on stdout or stderr. I'll check `reg::Key::exists` before the delete. The test already unregisters a second time after a clean unregister. It now captures stdout and stderr around that second call and expects both to be empty, and still expects the places file to be unchanged.

Other parts of the project still need a look. The `platform::setFolderIcon` helper needs writing, probably by shelling out to `gio set` or by using GIO directly. The header for OrvaUtil needs the renamed and new declarations. `writeDesktopIni` may have other callers that need updating. I also need to confirm the four pngs are actually in the resource file under :/Orva/Resources/image.